Table changes made in a batch go straight to the table's files, one write at a time. If the program dies partway through, or a later change in the batch fails, the files are left half-changed and cannot be rolled back. A batch should change nothing on disk until the old bytes it is about to overwrite are safe in its journal, while reads within the batch still see its own changes. Private result files that nobody else reads should stop paying for syncs. Leftover copy files that a kill strands beside a table should be cleaned up.

Right now every `File::WriteAt` runs the fault check and write hook and writes to the descriptor at once. `Truncate` calls `ftruncate` directly, `Sync` fsyncs unless faults skip syncs, and `Size` reports `st_size`. Nothing sits between a caller and the disk. So a batch spanning many records, index pages and memo blocks cannot promise all-or-nothing: the old bytes are gone before anything could have copied them. I want the file object itself to be able to hold changes in memory, so table and index code keeps calling `WriteAt` and `ReadAt` unchanged while a batch is open.

I could have each write journal its old bytes and sync before it lands, but that costs a sync per write. I could also copy the whole file and rename it at commit, but that is far too expensive for large tables. Holding is cheaper. `Hold` records the current size as `heldSize_`. Writes go into `pending_`, a map from offset to bytes whose ranges neither overlap nor touch, with `pendingBytes_` tracking the total. A held truncation moves `heldSize_` and lowers `cut_` to the smallest size cut to. At commit the batch journals the old bytes, probably by reading them through `ReadStored`, then calls `WriteHeld`. That writes the truncation first and then the pending ranges. It can keep a span `[keepFrom, keepTo)` held, probably for bytes whose old contents are not yet journaled. No sync happens inside it, so `SyncNow` is needed to sync while still holding. `Sync` becomes a no-op while held.

Reads while held take the stored bytes up to `cut_`, fill zeros between the cut and `heldSize_`, and lay the pending ranges over both. Nothing past `heldSize_` is returned. That zero fill matters: truncating and then writing past the old cut must not bring back stale stored bytes. A held `Truncate` erases ranges starting at or after the new size and trims the one that straddles it, keeping `pendingBytes_` exact. `Size` answers `heldSize_` but still takes the mtime from `fstat`.

Most held writes are appends or rewrites inside one record. So `HoldWrite` first tries to grow or overwrite the previous range in place, when that range reaches the offset and the next range starts after the write's end. Otherwise it merges every range the write overlaps or touches into one new vector, with the new bytes copied last. That keeps the "neither overlap nor touch" rule that `HeldWrites` promises. `Close` must drop whatever is held. If a `StoredWrite` fails inside `WriteHeld`, the ranges already erased are gone from memory. The batch has to treat that as a rollback from its journal, and I need to check that the table code does.

Beside holding, `SetDurable(false)` lets a private answer file skip `SyncNow`. `WriteNow` writes through to the file even while held. The new `RemoveFile` treats `ENOENT` as success and goes through a `kUnlink` fault op, which the fault module must provide. The table code uses it to clear stranded ".copy-" leftovers, and the index code has to write back while in a batch.

Tests should cover several cases. Reads must overlay held bytes on stored bytes, including across a held truncation followed by a write past it, where the gap reads as zeros. `Size` must report the held size. Appends and overlapping writes must merge into non-touching ranges with a correct `HeldBytes`. A truncation must trim a straddling range. `WriteHeld` with a keep span must write everything else and leave only the span held. `DropHeld` must leave the file as it was before `Hold`, apart from what `WriteHeld` already wrote. Syncs must be skipped while held and for non-durable files.